In the backup configuration window, a single Enter keypress or one click on OK, "poništi" or "restore from file" replaces the current books with no confirmation. A restore should start only after the user explicitly agrees, with "No" as the default answer, so that data is never replaced by accident.

Right now BitBtn1Click, bt_ponistiClick and bt_iz_datotekeClick each set m_chosenArchive and call accept() straight away. BitBtn1 is the default button, and showEvent gives sg_pricuva the focus with the stated intent that Enter restores the chosen slot. Any stray Enter therefore replaces the books. Asking for confirmation alone is not enough. I also remove setDefault on OK and turn off autoDefault on every QPushButton in the dialog, so that Enter presses no button at all, and I fix the showEvent comment to match.

I put the confirmation in one place, acceptIfConfirmed, and it uses askYesNo with AnswerByDefault::No. The restore question takes the archive's date from GetFileDateTime in dd.MM.yyyy. form. I make restoreQuestion a free function so a test can check its text. If the archive file is missing, nothing is asked: the dialog accepts directly and the caller reports the missing file, as it does today. Tests should pin down the question text for a known date, confirm that answering No leaves the dialog open, and confirm that Enter triggers no restore.